The answer date reader is too lax in one place and too strict in another. It accepts "2016" or "2016-05" as a full date by quietly filling in day 1. Meanwhile, a value like "2016-05-19 (approx)" fails because whatever follows the blank is taken to be a time. Error messages quote the whole offending value, which can hold customers' data. The JSON reader also has no limit on how deeply objects and arrays may nest. The header's contracts should state the intended behavior in each of these cases, so that callers know what is accepted and what each failure reports.

Today ISO8601ToDateTime looks for a 'T' and falls back to a blank to split the date from the time. Everything after that split is parsed as a time whenever it is not blank. In the date, month and day start at 1 and are read only if present, so "2016" and "2016-05" pass. Each failure throws with the entire input appended to "Invalid date string: " and the other prefixes. The header documents only the optional offset and the blank-or-T separator, so none of this is visible to callers.

What I want is for year, month and day all to be required. Text after the day should be ignored, as the code already intends. After a blank, the rest should be read as a time only when it begins with hours and minutes, with or without a colon. So "2016-05-19 15h" reads as midnight, while "2016-05-19 1518" reads as 15:18. Once a time has started, trailing junk still fails: "2016-05-19 15:18:24 (approx)" must remain an invalid time. Messages should quote at most the first 64 characters followed by "...". That means sharing the excerpt helper the record reader already uses, rather than writing a second truncation. The alternative of never accepting a blank separator would break the API's own "2016-05-19 15:18:24" form, so that is not an option.

For records, I bound nesting at 512 levels. That is far beyond any real answer and limits what one answer can make the parser and builder hold. The documentation needs to state how each entry point reports text that is nested too deeply. FromJsonString through the helper pair gives "not valid JSON" with the reason "nesting deeper than 512 levels". The generic pair gives "not a valid Object". ReadRecord treats the text as malformed. Tests should pin down the partial-date failures, the ignored trailing text after a blank and after the day, the time-versus-junk boundary, incomplete offsets such as "-03:" and "-03:3", and a date field read through TTree.